A host that writes a byte and then changes the bit rate loses that byte: the pty server counts it at the new rate. Bytes should count at the rate they were written at, and the header comment should explain what a host must do when a pty cannot drain.

Today `PtyAdapterServer::pump` reads a chunk from the master and only then calls `hostLine()` inside the `chip_.receive` call. A host can send a byte and then call tcsetattr for a new rate. On a pty, tcdrain returns at once, so nothing holds the host back. The server then reads the old byte, sees the new termios and judges the byte at the new rate. The chip emulator then drops it as a rate mismatch. The header comment claims the rate is read "at every chunk the host writes" and that hosts set the rate before writing, which hides this race.

My fix is to take the line first in each loop pass and then read. Bytes already waiting were written before any later change. Each pass takes a fresh line. Bytes written after a change and read in the same pass still get the old line, which is the limit I have to live with. So the comment should say plainly that a host must pause for some milliseconds after writing, where a real port would drain. While I am in this code, I am renaming `Ds2480bEmulator::emit` to `sendAnswer` in the header and at every call site. A test should write a configuration byte at one rate, pause, switch rate, and check that the chip counts the byte at the first rate.